The database wrapper in the fb namespace has had its member functions renamed from camelCase to PascalCase, so this password-migration file calls Statement methods that no longer exist and stops compiling. It should be brought in line with the wrapper's new naming, the same way the session, user and connection code are. How the migrations behave has to stay exactly as it is.

In this file SetSeedPassword binds the seed password into an UPDATE of the ADMIN row whose PASS is empty. HashPlainPasswords first reads every USUARIO_ and PASS, keeps those where IsPasswordHash is false, then updates each one with HashPassword. All of it goes through fb::Statement calls such as setText, execute, fetch and operator[] followed by asString. The wrapper now spells these SetText, Execute, Fetch and AsString, as the other changed files show. The fix is a mechanical rename and nothing else. I am not keeping camelCase aliases in the wrapper, because that would leave two spellings in use across the project. The select block stays scoped so the statement is released before the updates run, and the order of collecting first and updating afterwards stays as it is.

Other call sites of the old names probably still need a search beyond the files already being converted, such as Close, Commit, FindColumn, IsNull, SetInt32 and SetNull. A successful build is the main check. After that, the migration should still hash only non-hash passwords and leave rows that are already hashed alone, and the seed should only fill an empty ADMIN password.